The PRISM reader refuses every continuous-time model in the benchmark suite. Models such as kanban.sm and tandem.sm fail on common forms like parenthesised guards, a "true" guard, reward structures and commands labelled across modules. The reader should read these whole. Constructs it still cannot handle should be refused with a message that names the construct, not with a bare "syntax error".

Today the reader turns each alternative of each command into a transition as it goes. Anything outside the small subset stops the parse, and many forms, such as negation, a parenthesised comparison or "true" as a guard, come out as a generic syntax error at odd places. Rewards are refused. The header documents that partial state stays in the builder on error. That includes transitions, because they are emitted immediately. Synchronisation is the core need. A label shared by several modules must become one transition per combination of their alternatives, at the product of the rates. So I cannot emit a command when I meet it. I have to collect the whole model first and build transitions at the end. That means that on error only constants and places reach the builder, and the parse() comment must say so.

Collecting the model also moves the reset logic into a model-level resetModel in place of prism_grammar_reset. Tokens now carry their line and column so that a late error can still point somewhere. Reward structures are skipped whole, whatever they contain, including "!", "|" and non-ASCII text. Labels, formulas, globals, renaming, booleans, "!", "|" and "!=" each get their own refusal message. Tests should cover guard forms, a missing rate defaulting to 1, min/max in expressions, rewards being skipped, the nesting of update parentheses, and the corpus: kanban with 16 places and 16 transitions, tandem with 3 and 5, and the rest refused by construct name.